Each backend keeps its own copy of the event plumbing. The Windows platform has its own pending-event queue, its own way of posting quit and taking a session-end termination request, and its own settling of watched-file changes. That logic is the same for every backend, so it is repeated and can drift apart. Backends should share a single queue with one behaviour for quit, termination and settled file changes. The Windows backend should only turn the system's messages and folder changes into events.

Today the Win32 platform owns a deque of pending events and fills it through two Push overloads: one takes a whole Event, the other a type and a window. It overrides PeekEvent, PostQuit and TakeTerminationRequest, and keeps an atomic termination flag for the session's end. It also owns a FileSettle next to its FolderWatch, and QueueFileChange turns settled folder changes into a FileChange event. None of this is specific to Windows apart from the FolderWatch itself. I want the base BackendPlatform to hold the queue, probably as Events_ with the same two Push forms, along with the quit and termination handling and the file settling.

The Win32 backend then implements one override that the base calls to collect events, and it keeps Pump and WaitFor for the message loop. The message handlers for close, paint, activation, density, size and input switch from Push to Events_.Push. I am renaming QueueFileChange to SettleFiles because its job is to queue FileChange only after the watched folders' changes have settled. I am not giving each backend a thinner queue wrapper, because that would keep the duplication I want gone. With those members gone, the header no longer needs atomic, deque or FileSettle.h.

One edge case needs care. DestroyWindow currently erases pending events for the destroyed window. Once the queue moves, that purge has to happen in the shared code, and I still need to check that it does. The termination request may be set from the session-end handling, so the shared flag should probably stay atomic. Tests should check four things. Events from message handlers come out in order through the shared PeekEvent. A destroyed window's queued events are dropped. A termination request is taken only once. A file change is reported once after the settle and not for each raw folder notification.